The kana jump only works on the main address list. A search-results window (opened from the list window's search button) and a command-line search are wanted. The results list should support the same "type a kana, jump to the first match" behaviour, without switching the main window's tab.

KanaJump trims the typed text and converts it to a reading. It returns early unless the resulting group falls within 0 to 43. It then calls ShowTab for that group's tab, sorts state.MainList on column 0, and selects the first prefix match. When nothing matches, it posts NoJumpMatchMessage. Everything after the conversion is tied to MainList and to the tab strip, so a separate results list cannot reuse it.

I'll move the body into a function that takes the ListModel to search and a flag for whether to show the group's tab. KanaJump keeps its signature and calls this function with MainList and the flag set, so its behaviour should stay the same. I'm passing the list in rather than copying the logic, so the conversion, the 0–43 bound and the no-match message stay in one place. The declaration and a comment go in the header.

Tests should pin down these points. With the flag off, the current tab is unchanged. Only the given list is sorted and selected. Blank input or a group outside 0–43 leaves everything untouched. A miss still shows the message.